The dice game can only be played by people, either at one screen or over the network. Players cannot seat a computer opponent, choose how fast it plays, or ask for a hint about what to keep, announce or write next. Add computer players and a hint feature, with every new piece of on-screen text translatable like the rest of the interface.

The Text enum lists every translatable string. It is grouped by area (the wait and talk windows, then the network failures that take %1-style arguments), and Count has to stay last because it gives the size of the string tables. Computer players and hints need new strings: a frame and label for seating computers, menu entries for the hint and for computer speed with four speed choices, and the hint message shown in the dice window's message line. I am adding them as new enum values just before Count and not building them from existing texts, so each language can phrase them in its own way.

The hint has to name a row and sometimes a column. The row names therefore become separate entries. RowName6 and RowName9 are left out, probably because those rows are sums that a player never writes into. Every translation table probably has to grow to match Count, and I still need to check that. A test should confirm that each language gives a non-empty string for every value below Count, and that HintExpected fills in %2.